Animation saving only handles the built-in GIF and MJPEG formats. Any other format number passed to the anim-stream and save-anim commands fails with "unknown animation output format", even when an installed anim saver plug-in offers that format through its #ANMFMT_ constant. Those plug-ins should be usable. Pick the enabled saver that owns the requested format, give it frames in the form it declares (true-colour or palettised, with or without alpha), report an error when alpha is requested but the saver cannot store it, and report failures to begin, write or finish as save errors.

Today `openStream` opens a GIF or AVI writer for the two built-in formats. For anything else it returns `ERR_UNKNOWNANMOUT`, and a comment says saver plug-ins are not offered yet. `writeCanvas` and `closeStream` know only `s.gif` and `s.avi`. `Stream` already has a `useAlpha` field, but the two callers never fill it in from their `useAlpha` argument, so the alpha request never reaches the writer. That has to change first: both `qxCmdBeginAnimStream` and `qxCmdSaveAnim` should set it before opening.

To find the saver, I walk `qxPluginList`. I skip nodes with no loaded info, disabled plug-ins, `abiKind == 2` (probably an ABI that does not use these entry points), and nodes without `QX_CAP_ANIMSAVER`. I also skip any saver missing `animFormats` or one of the Begin, Write or Finish entry points, so a stream can never start without a way to write or close. Plug-ins name their formats rather than number them. So for each entry I form "#" plus the name and resolve it with `qxParseConstantName`, and accept it only if it parses as a number, not text, equal to the requested format. That ties a format to the same #ANMFMT_ constant the script passed in, with no separate numbering to keep in step. The match also returns the format's flags.

The flags decide the frame shape. Bit 1 means true-colour, so `s.palette` is 0; otherwise the saver wants palettised frames. Bit 4 means alpha is supported. If the script asks for alpha and that bit is clear, I return `ERR_SAVERALPHA` before calling Begin. The mode passed to Begin packs 1 for palette and 4 for alpha. Begin returns a handle, and a null handle becomes `ERR_SAVEANIM`. I keep the handle and the saver info in the stream next to `gif` and `avi`.

Writing has two paths. A true-colour saver gets the canvas directly as a `qxAnimFrameRecord` with a pitch of width×4. When alpha is off I force every pixel's top byte to 0xFF so the saver never sees stray transparency. A palettised saver goes through the same quantisation as GIF and gets the index buffer, the palette, the colour count and the transparent index. Flag 2 is set only when a transparent index exists. Both paths fill in the delay and the format number, and a zero return from Write becomes `ERR_SAVEANIM`. The GIF check that delay/10 must not exceed 65535 applies only to GIF's 16-bit field, so I limit it to `s.gif` and don't reject long delays for plug-ins. In `closeStream` I call Finish when a handle exists, map a zero result to `ERR_SAVEANIM`, and clear the handle with the other writers so a second close does nothing.

Edge cases: if Begin fails, `qxCmdBeginAnimStream` frees the stream as before and no handle is left behind. Forcing opaque alpha changes the caller's canvas in place, which is fine because it is a working buffer. An unknown format with no matching saver still returns `ERR_UNKNOWNANMOUT`. I still need to check that `ERR_SAVERALPHA` and `ERR_SAVEANIM` exist with suitable messages, that `qxAnimFrameRecord` and `qxSaverFormat` carry the fields in the order I fill them, and that the plug-in headers declare the entry-point indices and capability bit.

A test should register a stub saver with one true-colour, alpha-capable format and one palettised format. It should check that the right format number picks it, that the mode bits match, and that frames arrive opaque when alpha is off and palettised with the transparent flag when a transparent colour is used. It should check that alpha on a format without bit 4 is refused, that a null Begin, a failing Write or a failing Finish each surface as a save error, that a disabled saver is ignored, and that GIF and MJPEG behave as before.